The sampled curve keeps its own copy of the run's x values and exposes it alongside the samples, which already carry every x. Two views of the same points invite callers to use the wrong one. The curve should be described by its samples only.

Today `TSampledCurve` takes the run's xs by value, moves them into `runXs_`, evaluates `function_.At(x, TJetNeed::Second)` at each one into `samples_`, and then keeps `runXs_` for its life behind `RunXs()`. Each `TSample` already holds its x, and `Samples()` is documented as ordered by ascending x. So `RunXs()` is a second, redundant view of the same points. Code that walks it next to the samples probably has to keep the two in step. I would rather callers go through `Samples()` alone, for example when the analysis decides whether an exact zero sits at one sample or at neighbouring ones.

I will have the constructor take `const std::vector<double>&`, since it only reads the values while it fills the samples, and drop both `runXs_` and `RunXs()`. This is cleaner than keeping the accessor and merely documenting it. The header comment loses "in run order" because the samples, not the input order, are what stays. Every caller of `RunXs()` still needs a look and a move to `Samples()`, reading `.X` from each sample. A test should check that the samples cover each given x, in ascending order, and that a failed evaluation still records `FailureText()`.